When the program's loader runs against the simulated boot drive over a pseudo-terminal, it cannot tell when its writes have really left. The slave always reports nothing queued, and opening or purging the slave can drop bytes the drive has not yet consumed. The slave should behave like a UART, with written bytes counting as pending until the drive has read them, so loader timing and flushing work as they do on real hardware.

Today PtyBootLink only owns the pair and a thread that polls the master, drains it, feeds each byte to BootDrive and writes its answers back when they are due. The program opens the slave on its own. A pseudo-terminal never reports output as queued, so any code that waits for BytesPending to reach zero moves on at once. A UART holds bytes until they are on the wire. I want to keep the real slave underneath and wrap it in a SerialPort that counts bytes written against bytes the link thread has drained. Patching the pty itself is not an option. The two atomic counters live in a shared Counters struct, so the wrapper, the opener lambda and the thread all see the same tally. BytesPending returns the larger of the slave's own figure and the unread count. It passes negative errors through unchanged. PurgeOutput resets written to read, so discarded bytes stop counting.

The opener matches the requested name without regard to case. Any other name fails with an ENOENT error text, which makes the simulated link look like one fixed port such as "COM7". The header needs memory, string and serial_port.h. A test should check that BytesPending stays nonzero after a write until the thread drains it, that it reaches zero afterwards, that a purge clears it, and that a wrong name is refused.